The registration window and the history window set up their read-only grids with the same long block of settings: row selection, no editing, hidden row numbers, row height, header behaviour, row-colour delegate and context menu. The copies can drift apart without anyone noticing. Both grids should share one definition of this look, with only their real differences kept apart.

Right now TAnmeldungFRM and THistoryFRM each configure their grid by hand. Most settings match. The registration grid uses SingleSelection with ZeilenDelegat(false), and the history grid uses MultiSelection with ZeilenDelegat(true). Those two differences always go together, because a multi-selection is the thing drawn in red. So one flag, mehrfach, can drive both. I'll write a free function, richteGitterEin, that takes a QTableView* rather than subclassing the view. The history window already uses its own subclass, MehrfachGitter, and a function taking the base class fits both windows. The function belongs next to ZeilenDelegat in cursormodell, and the header only needs a forward declaration of QTableView.

The registration window also calls setShowGrid(true). That is already QTableView's default, so I can drop it. The settings that are specific to one window stay with that window and run after the shared call: setStretchLastSection for history, setSectionsMovable for registration. A test should check, for each grid, the selection mode, the NoEditTriggers setting, the hidden vertical header, the 20-pixel default section size, clickable headers that don't highlight, the delegate's red-marking flag and the CustomContextMenu policy.